The results dialog lists the files a split made, in the order they were made, but no test checks how each row looks. Each row is meant to begin with the new-file image, and a broken resource lookup or a lost icon would go unnoticed today. I want a test that confirms every listed file carries that image. It should also confirm the image is actually painted at the start of the row in the list, so users see which entries are new files.

The existing results-dialog test runs the dialog through RunResults, checks that the row texts match the files in order, and optionally saves a screenshot. Nothing checks the rows' icons. A row could lose its icon, or the dialog could load a different image, and the suite would still pass.

I'll add a second test that opens the dialog with two output paths, one of them holding a space ("Sent Items.pst"). First it asserts ItemCount is 2. For each row it renders the item's column-0 icon at 16×16 and compares it with platform::ResourceImage(res::kImageNewFile) at the same size. Both images are converted to ARGB32 so that a difference in format alone cannot cause a mismatch. That needs res/resource_ids.h and QImage. Comparing the stored icon doesn't prove the view paints it, so I'll also grab the viewport over visualItemRect for that row. Then I scan the leftmost 40 pixels, or fewer if the grab is narrower, for the colour 0x1a5fb4, which I take to be the image's blue band. The view may scale or blend the image, so an exact image compare against the grab would be brittle. Looking for one distinctive colour near the row's start is more tolerant, and it still fails if nothing is drawn. std::min needs <algorithm>.

The test should pin down three things. Every row, not just the first, gets the icon; SCOPED_TRACE on the row number reports which one fails. The icon is exactly the new-file resource. The band shows up within the row's leading area.